G28 with axis words currently homes every axis to zero instead of only the named ones, so "G28 Y5" after moving X to 30 lands at the origin. G28 should move only the axes it names to home, as G-code requires, and leave the other axes untouched.

The job table expects "G0 X30 then G28 Y5", starting from 10,10,10, to end at the origin. That matches what the interpreter does today: G28 sends every axis home no matter which axis words follow it. Standard G-code treats the named axes as the ones to home, first passing through the given intermediate point. So Y should go through 5 and then to 0, while X stays at 30 and Z stays at 10. The expected end point for the "G28 home" case therefore becomes 30, 0, 10. The interpreter's G28 handling needs the matching fix, and that lives in other code.

I'm keeping the case in kJobs rather than writing a separate test. The shared checks then confirm both the continuous path and each segment end at the expected point. One edge case still needs a look: G28 with no axis words, which probably should still home all axes. The current table doesn't cover it, so a case for it would be worth adding.